The view gallery cannot show the main window with one of its menu bar popups dropped down. It also has no entries for the burn view, the burn option page, the video profile page or the extra files view. These screens need to be viewable and checked on their own, and the main window's menus need to be checkable one popup at a time.

Right now the Views() registry wraps MakeMainView in WithoutOptions, so the "main" view ignores any options and always opens as the plain empty-project window. I want "--menu N" to select popup N of the menu bar, from 0 File to 6 Help, and show it dropped down. So MakeMainView's header changes to take a const QStringList&, and the entry registers it directly, like "preview" and "file-tree" already are. Whether that bare function fits ViewMaker still needs checking. MakeMainView has to handle a missing value and an out-of-range N in some sensible way.

I also register "burn-view" and "burn-option-page", which take options directly, plus "video-profile-page" and "extra-files", which don't and so go through WithoutOptions. That means including burn_view.h. A test should check that every new name is in the map, that "main" with no options looks as it did before, and that "--menu 0" shows the File popup open.